On narrower screens, such as a 1366×768 laptop or a 768×1024 tablet held upright, the notebook's table is wider than its window in many languages, so readers have to scroll sideways to see a row. Columns also come out wider than their words in fonts that cover Chinese or Vietnamese. The table should show every cell of its rows within its width in every language on those screens, with nothing lost to screen readers. It should keep the single-line layout where it fits, and reserve space for a horizontal scroll bar only when one can actually appear.

Today `make_notebook_part` gives every row one line: the vertical header is fixed at the font's height plus 6. The table's minimum height always counts the horizontal scroll bar, whether or not it ever shows. `fit_columns` calls `resizeColumnsToContents` when the table is built. When rows are added, it widens any column that a new cell outgrows. So the total width is simply the sum of the widest cells. Nothing reacts when the table is narrower than that, and the scroll bar takes over. In addition, the horizontal header's minimum section size defaults to the widest glyph of the font. In a font that includes CJK or Vietnamese that is wide, so short numeric columns come out too broad. Setting the minimum to the advance of "00" fixes that cheaply.

Word wrap could fix the width, but it breaks cells wherever it likes and makes rows uneven. Shrinking columns below their content would cut words off. The better fit is a second line. Some columns (the image's side and its way up) move under the columns they belong with. Their own columns are hidden, the model is told to lay out two lines, and a delegate draws the second line across the span. The per-cell drawing lives in the table model's file. Here I only need to decide when two lines are needed and size the columns and rows to match. Each `SecondLine` entry gives a hidden column and the first and last columns it sits under. If the hidden text is wider than that span, I add the shortfall to the last column of the span, so nothing is clipped.

I cache the measured widths in `widths_`. This way a resize does not re-measure rows. On build, each column takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, because the headings must fit too. Added rows only widen the cache. A new `fit_table` decides from that cache and runs both from `fit_columns` and on the table's Resize event through the existing event filter. The room it compares against is the viewport's maximum width minus a vertical scroll bar's width. That stops the layout flipping back and forth as the vertical bar comes and goes. Hidden columns keep their widths untouched, and widths are set only on shown ones.

When the mode changes, I toggle the model's flag and hide or show the second-line columns. I also turn the grid off in two-line mode, since the rows then draw their own lines. A `size_rows(bool scrolls)` helper sets the row height to the number of lines times the font height plus 6. It also recomputes the minimum height from the header, `kLeastRows` rows, and the scroll bar only when the columns still overflow. It is called once at build time with `true`, as before the first fit, and again from every fit. I need `<numeric>` for `std::accumulate`.

One edge case: even two lines may not fit. In that case the scroll bar remains and its height is counted. Another: the mode flag must be set before sizing the rows, so that the row height follows the new line count.

Tests should open the notebook in every language on 1366 and 768 wide screens, with a real and a virtual image recorded. They should check that the horizontal scroll bar's maximum is 0. They should also check that the accessible text of the shown columns contains every translated cell. The existing check that each column is at least its size hint needs adjusting: for a hidden column, it should count the widths of the columns it sits under.